The department tree model and the function-module model each carry their own copy of the same tree plumbing. Each has a node type with parent and child pointers and a row lookup, index-to-node mapping, root handling, and the index, parent, rowCount and columnCount overrides. Any fix to that logic has to be made twice and can drift between the two. The models should share one implementation of the tree structure and keep only what makes them different: their data, their roles and their behaviour. What users see must not change.

Right now CDepartmentTreeModel derives directly from QAbstractItemModel. It owns a private Node struct holding a Department, a parent pointer, unique_ptr children and a row() that scans the parent's children. It also has NodeAt, IndexOf and an invisible m_root, and it overrides index, parent, rowCount and columnCount. CFunctionModuleModel repeats the same shape almost line for line, except that its Node holds code, name and a check state. That duplication is the whole problem. The tree mechanics have nothing to do with departments or function modules.

I'll move that machinery into a class template, CNodeTreeModel<T>, in modules/access/nodetreemodel.h. Its Node stores a value of type T and has an Append helper. It gives subclasses Root(), ResetRoot(), NodeAt and IndexOf, and it implements the structural overrides. A template fits better than a shared non-template base with a virtual payload, because each model keeps a plain value struct and direct typed access through node->value. The payload struct has to sit outside the class so that it can be the template argument. So Department becomes the namespace-level DepartmentRecord, and I keep the alias Department so callers such as DepartmentAt and UpdateDepartment still compile. FunctionModule gets the same treatment, with its state defaulting to Unchecked. That default lets Append work with just code and name.

Each subclass keeps data() and its own lookups, such as Find and SetBelow. The comparisons against m_root become comparisons against Root(), and field access goes through value. SetTree and Clear still wrap the rebuild in beginResetModel and endResetModel, now around ResetRoot. A test should pin down row and parent indexes, FindId on a nested department, the root never matching an id, and check states propagating after SetGranted.